When the sync service is restored from an older backup, its answer to an upload can carry a day's head at a revision no newer than the one this device holds. Today that head is dropped as "unchanged", so a differing service copy goes unnoticed. It should be compared with the page and raise a conflict when it differs, without ever replacing what was typed here.

At present applyDay returns unchanged as soon as the stored serverRevision is at least the incoming revision. That suits feed pulls, where an old revision really is stale. It is wrong for the head the service sends back after a rejected upload, which is the service's current state. If the service went back to an older copy, that head is different content at a revision that is not newer, and we silently ignore it. I plan to let applyDay know when the revision answers an upload, probably through a flag that applyConflictHead sets, and skip the early return only in that case. A head that is not newer must never count as safe to overwrite, so it can at most become a conflict.

The test should cover two cases. A head equal to the current page at the same revision stays unchanged, with serverRevision still 2. A differing head at revision 2 yields conflict, the markdown stays "head", conflictRevision is 2, and no upload is left pending.